When the server user lacks privileges on the shop's schema, the program today reports only a generic "the server refused the operation" message. Users and administrators should instead be told plainly that the server user is missing the permissions the shop needs. Tests also need to know which server process serves a given connection.

Right now `PgConnection::outcome` accepts COMMAND_OK and TUPLES_OK as success and checks `lost()` for a broken link. Every other failure becomes "Il server ha rifiutato l'operazione." followed by the server's message on one line. A missing privilege looks the same as any other refusal, even though the fix for it is different: someone has to grant rights. PostgreSQL tags that case with SQLSTATE 42501. I'll read that code with `PQresultErrorField(..., PG_DIAG_SQLSTATE)` and give it its own Italian message, still adding the server's one-line text. A null result has no SQLSTATE, so it still falls through to the generic branch. Matching the code is sturdier than parsing the message text, which changes with the server's language.

For this to reach users, `checkShopSchema` has to see the meta table through the catalogs, because information_schema hides tables the user cannot read. Tests will also want the backend PID, for example to find the session in the server's own views. So I'll add `serverProcess()`, which returns `PQbackendPID` or 0 with no connection. A test should create a role without grants, hit the shop, and check that the permission message comes back.